The start-up benchmark claims to measure what start-up does with a model file, but it counts the file and then loads it into a test recording sink. That is not the path the application takes. It should time reading the file into a real model, so the numbers reflect start-up.

Today BM_CounttriThenLoadtri builds a test::RecordingSink, calls counttri, and then calls loadtri with a cursor. It keeps the cursor alive with DoNotOptimize. That times the parse into a test double, not the construction of the application's model, so it can miss costs such as allocating and filling the vertex storage. I want the loop to call readModel(file, counttri(file)) and keep the result, which is a std::optional<Model>. I also want to include model/Model.h. To stop the work being optimised away, I'll pass model->vertices.data() to DoNotOptimize instead of a cursor.

The raw BM_Loadtri benchmark stays as it is for comparing parse cost against model cost. The bytes-processed accounting also stays the same, so throughput remains comparable. One edge case: dereferencing the optional assumes the generated file always reads successfully. That is probably true for a generated model, but it is worth checking so the benchmark fails loudly and not through undefined behaviour.